The drawing keeps its undo point as three loose members: a state that is a bare integer tested against 0 and 1, the step's name, and the snapshot grid. Nothing ties them together, so code and tests can update one without the others, and readers must remember what 0 and 1 mean. I want the undo point held as one unit on the drawing, with its state given readable names ("nothing to undo", "can undo"). Undo behaviour must not change. Every place that reads or checks the undo state, name or snapshot should use the grouped form.

Today `CanvasDrawing` holds `UndoState`, `UndoName` and `UndoGrid` directly, and the child form used in the UI tests exposes the same three names, probably because it is or wraps the same drawing. The state is an int. The edit tests check `UndoState` against 0 after a plain copy, after pasting a clipboard of only line breaks, and after a paste refused as `TooLarge`. They check it against 1 when cut or delete run with a selection that lies beyond the drawing. Reading those checks means knowing by heart that 0 is "nothing" and 1 is "an undo point was taken".

The real issue is that the three fields form one thing, a saved step, but nothing makes them one. Taking an undo point means writing the snapshot, setting the name and flipping the state, and a missed update would leave them out of step without the compiler noticing. So I will group them into one member, `undo`, of a small type (`UndoStep`) with an enum `UndoStep::State` in place of the int. The values the tests use become `Nothing` and `CanUndo`. I still need to check whether the production code uses any other integer value, such as a redo state, so that each one gets its own enumerator and no meaning is lost.

I could instead keep the fields where they are and only swap the int for an enum. That fixes the magic numbers but not the grouping, and the grouping is the main gain: one place to take or clear a step, one value to copy, and a single type for the rest of the code to accept. I keep the field names `UndoState`, `UndoName` and `UndoGrid` inside the new type, so every read becomes a plain `undo.` prefix and is easy to review. Renaming them as well can wait.

The behaviour must stay exactly as it is, and the tests are what show it. A copy leaves the state at `Nothing` and keeps the selection. Cut or delete with an out-of-range selection still take a snapshot, so the state is `CanUndo`, the step carries the command's name, and `ChangeCount` goes up by one. A paste that places nothing, or one refused as too large, leaves the state at `Nothing`. Lifting a block with a drag stores the pre-lift drawing in the snapshot, so `rows(d.undo.UndoGrid, 6, 4)` must still equal the base text. Names such as "区域拖动", "剪切", "清空", "粘贴" and "文字" must appear unchanged under the new path.

Outside the drawing class, every reader has to move to the new member. That includes the tools tests (pencil, eraser, spray, line, polygon, eyedropper), the import tests, the banner tests and the edit-menu tests. Spray and polygon compare `CurGrid` against the snapshot, and those comparisons now go through `undo.UndoGrid`. Production code that takes or restores undo points, or shows the undo name in a menu, needs the same change. I will search for every use of the three names rather than rely on the compiler alone, because any use that picks up the int through an implicit conversion must become an enum comparison.

In the tests, each comparison with 0 becomes a comparison with `UndoStep::State::Nothing`, and each comparison with 1 becomes one with `UndoStep::State::CanUndo`. That keeps the checks just as strict while making their meaning plain. QCOMPARE works on a scoped enum, though failure messages may be less readable unless the enum is registered with Qt's meta-object system; that is worth checking. None of the expected grids, names or counts change, and that sameness is the evidence that the regrouping changed no behaviour.